The application has no success and failure sounds, and there is no way to pick them. Users want an audible cue when an operation succeeds or fails. They also want a sound settings dialog from the menu, so they can choose the files, and sounds should respect the log-mute setting.

The Workspace header holds the session state the window works with: the settings reference, an AbortFlag, the mode, the busy depth, the loaded project and the log buffer. Nothing in it owns sound playback, so the window and other callers have no shared place to trigger a success or failure sound. I'm putting a Sounds member in Workspace, built from m_abortFlag so it can probably tell when an operation was aborted. It must be declared after m_abortFlag, because it is built from it and members initialise in declaration order. A sounds() accessor exposes it, like logBuffer().

The core object must not depend on GUI classes. So TForm1 injects the actual SoundEffectPlayer and a terminating check, and clears both in its destructor, because the workspace outlives the window. The Workspace constructor wires in the LogMuted check. TForm1 also reloads the sound files at InitIdle and after the iSound dialog closes. Tests should confirm that nothing plays once the player is null and that muting is honoured.